The product-registration test for launch mode waits for the dialog window to become active but ignores whether that wait succeeds. If the window never becomes active, the test carries on and may pass or fail for unrelated reasons. The test should fail clearly when activation does not happen.

Inside the quandoAbrir<TfrmCadProdutos> callback, the test calls QTest::qWaitForWindowActive(dialogo) and throws away the bool it returns. It then reads ModoJanela, the dialog state, title and focus, and closes the dialog. If activation times out, those checks run against a window that may not be ready. A later QCOMPARE could then fail with a confusing message, or focus-related values could look right by accident.

I can't put QVERIFY inside the lambda. The callback probably runs while CadastraProdutoLancamento is in a modal dialog, so an early return from QVERIFY would skip btFecharClick and leave the dialog open. Instead, I store the result in a local `ativa` flag that starts false. After CadastraProdutoLancamento returns, I check it with QVERIFY, before the existing comparisons. The starting value of false also makes the test fail if the dialog never opens at all. I should check whether other tests in the file ignore the same return value.